An installation of Tavlo for all users puts its Start menu group and desktop shortcut in the folders of whoever runs Setup. When a standard user elevates with an administrator's password, those folders belong to the administrator, so the user who asked for the install never sees the shortcuts, and no other user on the machine sees them either. An all-users install should put its shortcuts in the common Start menu and on the common desktop, where every user sees them. Uninstall should still clean up shortcuts that earlier versions left in a user's own folders.

Today the all-users scope takes its Programs and desktop folders from CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY. Those are per-user, and in an elevated process they resolve to the administrator's profile. I am switching kAllUsers to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. Only administrators change those folders, and a user cannot redirect them. The shortcut folder list for a machine uninstall already names both the common and the per-user folders, so shortcuts from earlier versions are probably still found there. The comment on the scope needs rewriting, because it now claims the opposite.

Most of the work is in the test helpers, which hard-code the per-user CSIDLs. CompleteRecord builds the expected Uninstall.dat. It must take the group root from the common Programs folder, and the optional desktop link from the common desktop. If it doesn't, every round-trip and unattended test will compare against paths the installer no longer writes. RemoveInstalledProduct is the cleanup between tests. It should delete the Tavlo group and Tavlo.lnk from both the common and the per-user folders. That way a machine left dirty by an older build, or by a test that failed partway, starts clean. The other suites also need to read and expect links under the common folders: unattended, round-trip, sequence and finished-install. The install snapshot should cover all four folders, so that any leftover in either place shows up as a difference. The folder-picker test should ask RunPlaces() for the Programs folder instead of naming a CSIDL, so it follows whatever the scope decides.

The tests should check several things. After an all-users install, Tavlo.lnk and Uninstall Tavlo.lnk are in the common group, and the desktop link is on the common desktop exactly when it was requested. Uninstall.dat lists those common paths, including the group's folders outermost first. An uninstall through the shortcut leaves the snapshot as it was before the install. Nested groups such as Cards\Tavlo, and an empty group at the Programs root, still record and remove the right folders.